Saving a debug record builds a full in-memory JSON document for functions, local variables, variables, scopes and block lines before turning it into text. For large scripts that document takes several times the memory of the text it produces. When memory then runs out, saving quietly reports only that the record could not be written, as though the file were the problem. The record should be written with memory close to the size of its text, and the text must stay byte-for-byte what it is today. Running out of memory should stop the run visibly, not pass as a failed save.

Today `DebugInfo::toJson` is a hybrid. The members that grow with the instruction list ("instructions", "lineToPC", "pcToSource", and "places" when there are place records) are already written straight into a string. Everything else goes through a `json` document first: the top-level strings, the function list, the flattened local list, the variables, the scopes and the block lines. A merge loop then walks the document's keys in order. It slots the directly written members in by comparing names against a sorted list of writer callbacks, and it dumps each document member one level deeper through `appendDumped`. Functions and scopes each carry variable lists, so that tree can still get large. A node tree of that shape costs far more than the text it turns into.

I want to drop the document entirely and write every member directly. The obvious shortcut is to keep extending the `written` callback list one member at a time. That would leave the merge loop, its sort and its key comparisons in place just to interleave two sources. Once nothing comes from a document, that machinery has no purpose. Instead I'll write the top-level members in a fixed order that matches what dump(2) produces from sorted keys: blockLines, contractName, format, functions, instructions, lineToPC, localVars, pcToSource, places, scopes, sourceFile, variables, version. Two small helpers, one for a list and one for an object, handle the brackets, the comma-and-newline separators and the indentation per level. They also print "[]" or "{}" when nothing is added, which is what dump gives for an empty container. Each record type then gets its own writer with members in key order. A variable writes declColumn, declLine, isParameter, isStackVar, name, scopeName, stackOffset, type. A function writes endPC, isPublic, localVars, location, name, parameters, startPC. A scope writes callLocation, endPC, index, location, name, parentIndex, startPC, type, variables.

There are several edge cases. `stackOffset` and `parentIndex` are signed, so I need a signed number writer. It must print the most negative value without overflowing when it negates. A scope entry may be null, and then only "index" and "parentIndex" appear, with parentIndex at -1. "callLocation" appears only when its line is nonzero. "blockLines" and "places" stay out when they are empty, so older records keep their shape. Text still goes through `appendText`, which escapes as dump does and throws on bytes that are not UTF-8, so that behaviour does not change. The flattened "localVars" is every function's locals in map order, with no parameters. I'll write it by walking the functions a second time rather than collecting copies first.

With the tree gone, `sourceLocationToJson`, `variableToJson`, `variableListToJson` and `appendDumped` have no users and can go. The reserve estimate stays. I still need to check that `appendNumber`, `appendLocation` and `appendIndent` produce exactly the forms these new writers need at the levels I pass them.

Then there is `save`. It catches every `std::exception` from `toJson` and returns false. That swallows `std::bad_alloc` and turns exhausted memory into an ordinary "could not write" result. I'll rethrow `bad_alloc` before the general catch so the run fails loudly, and keep returning false for other failures such as text that is not UTF-8. Callers that catch broadly further up probably deserve the same look.

A test should pin the text to `nlohmann::json::parse(text).dump(2)` for a populated record that includes block lines (one with a non-ASCII name and quotes) and a null scope appended at the end. It should check that the block lines keep their order and values and that the null scope entry is exactly index plus parentIndex -1. It should also round-trip the record through `fromJson` and compare the block lines.